When text with thousands of columns is pasted, the column dialog's X and Y boxes list every number from 1 to the column count, building a huge drop-down that is useless to pick from. The list should stay short, and any column should still be reachable by typing its number.

Today AddColumnEntry pushes one option string for every column from 1 to columnCount. A pasted row can hold millions of columns, which makes a list of millions of strings. Each box's rule gets ruleCount = columnCount, and in the same change ValidateColumnText stops scanning the whole list and instead judges only the typed text. So the options can be capped without changing what the rule accepts. I'll cap the loop at std::min(columnCount, kColumnListLimit), with kColumnListLimit set to 100 in the header, and include <algorithm>.

ruleCount stays at the full columnCount, so typing a column past 100 is still accepted. The list is only a convenience. The value shown still comes from proposed, which may lie beyond the listed range. That is fine, because typing is the intended way to reach those columns. A test should check that a large column count yields exactly kColumnListLimit options while ruleCount keeps the real count. It should also check that a small count still lists every column.